When the board is printed or exported as PDF, it comes out the way the plain look shows it on screen: light letters on a black page. That wastes ink, and the pages are hard to read once printed. Each page also says only the airport and the time, without the date or time zone, so a printout cannot be placed in time afterwards. Printed and exported boards should be dark letters on white paper. Each page should carry the airport, time, date and zone as the on-screen heading gives them, and say which page of how many it is.

Today `BoardWindow::printed()` builds the page heading from `airportTitle()` and `clockText()` only, so the date and zone the board shows on screen never reach paper. Drawing uses the `Plain` look, where `boardBackground` is black, `boardText` is white, alternate rows get a near-black fill, and boarding is a light green (120, 255, 120) that would barely show on white. Printing simply reuses the screen palette, which is where the problem comes from.

I don't want to make `Plain` lighter, because on screen it has to stay dark. Instead I'll add a third `Look`, `Paper`: the plain table with a white background, black text and titles, and status colours chosen to read on white. Those are a darker green for boarding, red for cancelled, and grey for departed, landed and training. `titleColour` replaces the hard-coded `kPlainTitles` in the title strip, the column titles and the header rule, and the alternate-row fill needs a light tone for paper. For the heading I'll call `hallview::boardHeading`, so paper gives airport, clock and zone exactly as the board's own heading does rather than repeating that formatting.

The test in the PDF export case pins this down, so `printed()` moves to the public section. The test checks the exact heading for the Rome fixture, including date and GMT offset. It paginates at A4 landscape (1123 by 794 at 96 dots per inch) and expects at least two pages, with departures first and arrivals last. It checks the "Page 2 of N" text. Then it paints the first page onto an image filled black beforehand, so any area the page fails to cover counts against it. Sampling every second pixel, more than seven tenths must be near-white and more than one two-hundredth dark. That separates white paper with dark letters from both the old black page and a blank one.